A curved envelope segment is drawn with 128 points, bunched towards both ends. A curve only runs steep at one end: the start for a fast (positive) curve, the end for a slow one. So half the points are spent where the line is nearly flat, and the path is heavier than it needs to be. The drawing should keep the steep part smooth with far fewer points.

Right now addSegment steps a cosine-eased parameter u, 0.5 − 0.5·cos(π·i/curvePoints), across 128 points. That packs samples densely at both u = 0 and u = 1. Each u is passed to Envelope::shape, and the point lands at x0 + (x1 − x0)·u. The comment says a strong curve runs almost upright "towards both ends". For a given sign of curve, though, only one end is steep, so the cosine spacing wastes about half its density on the flat end.

Instead I'll make the spacing depend on the sign of the curve. For curve > 0 I use even², which packs points at the start. Otherwise I use 1 − (1 − even)², which packs them at the end. Because the density now sits only where it is needed, 48 points should be enough, which cuts the work per segment. Both mappings still reach exactly u = 1 at i = curvePoints, so the segment still ends at x1. A curve of 0 still takes the straight-line branch before the loop. I'll rewrite the comment to match. A test should check that the last point is (x1, to) and that, for each sign of curve, sample spacing is tightest at the steep end.